The tag sync, run from the shell's "sync" command or the window's processing, is the only batch run that cannot be taken back. Tags-from-names, organize and rename can each be undone from either front end, but sync simply rewrites both tags of every file. It also rewrites files that are already in sync, and it reads each file again whenever it needs to say why one failed. Sync should keep each file's old tags so that the run can be undone from the shell or the window. It should write only the files whose tags the merge actually changes.

Today `SyncFile` hands the whole job to `id3.SyncTags(path, preferredVersion, true)` and calls the file done when that returns true. Only on failure does it go back to the file. In the Explained mode it reads both tags again through `ReadBothTags` and merges them. If the merge holds no text, it calls `ReadAudioFacts` to tell an MP3 that is left alone from something that is no MP3. Otherwise it reports `SyncRefusal` or whatever the tag library said. `SyncRun` only returns a `RunCount`, so nothing of the old tags is kept, and the run never reaches the journal the other runs use. A file already in sync is still written.

I would rather not wrap `SyncTags` with a backup step, because it writes in one go and gives me no moment to save the old bytes first. Instead I make sync one more plan kind in the existing plan-and-carry-out path. `PlanSync` reads both tags once, together with their raw regions, and merges them. It marks the plan with a preferred version only when the merge differs from what is stored. It marks `leftAlone` for a file with no tag text, and it keeps the regions so that undo needs no second read. `SyncRun` then returns the same `TagsRunResult` as the other tag runs. The journal is written before any file is touched, and if the journal cannot be set up, nothing is synchronised. An `EndsHeard` observer still feeds the window's per-file callback with `outcome.done`. The header needs `FileTagChange.h` and `TagsRun.h`, and no longer needs `<optional>` once `ProcessFile` goes. Its callers need a look. The comment on `SyncFailures` changes because Counted now only saves the audio-facts read.

The window has to read the new result. When no file was taken and there is a journal error, it lists every file as unresolved, shows the error, and refreshes the undo command. Tests should pin two things. A sync made in the window can be undone by the shell and the reverse. Only the file whose tags differ is written, so `written` is 1.